When an annual plan or its label file cannot be read or saved, the user sees English runtime-style messages such as "File not found", "Bad record length" or "Subscript out of range", followed by the file name in brackets. Everything else in the application speaks Romanian, so these reasons stand out and some users cannot read them. The same English wording also appears in the other annual file loader and in the overflow stop during annual program generation. All of these reasons should appear in Romanian, worded the same way everywhere, and still followed by the file name.

Today the plan reader and writer build most failure reasons from an English literal plus " (%1)" filled with the file name. The helper `citire` reports "File not found", "Path/File access error" and "Device I/O error". `SalvarePlan` and `CitirePlan` report "Bad file name or number" when `CaleEtichete` returns an empty path. `CitirePlan` also reports "Input past end of file" for an empty plan or an empty label list, "Bad record length" when the size is not a multiple of `kLungimeInregistrare`, and "Subscript out of range" when there are more labels than records. These texts match the classic BASIC runtime error descriptions, each of which has a fixed number: 9, 52, 53, 57, 59, 62 and 75.

The cause is that every call site holds its own copy of the English wording. The other annual file loader repeats "File not found", "Path/File access error", "Input past end of file" and "Invalid procedure call or argument", and the annual program generation throws "Overflow". I could translate each literal in place. That would give several slightly different Romanian phrasings for one condition, and the next call site would likely drift again. Instead I'll add one lookup in the Basic runtime module, `Basic::descriereEroare(int)`, keyed by those runtime error numbers. It returns a fixed Romanian sentence for each number that is used, and a generic "Eroare " plus the number for any other. Each call site then writes `Basic::descriereEroare(n)` followed by the same " (%1)" suffix, so the file name still appears in brackets exactly as before. This file needs to include "platform/runtime/basic.h".

The messages that are already in Romanian stay as they are, for example the one reporting a label file cut inside its last line. `citire` serves both the plan and the label file, so one edit covers both. The checks and their conditions do not change, and neither do the early returns or the file name passed to each message: the plan name for plan problems, the label file name for label problems. Only the wording changes.

The same switch goes into the other loader, numbers 62, 5 and 53/75, where the `'%1'` option suffix is kept. It also goes into the overflow throw in `GenerarePrgAnual`, number 6. That throw now passes `dao::Error::Kind::Text`, probably so the error shows as a plain message rather than as a database fault. That ties in with the dao error-handling work happening alongside this change: `message()` versus `detail()`, and dialog titles becoming "Eroare operare...". I'll need to check those callers as part of the same effort.

Tests that match on the English reason text have to move to the Romanian wording. The damaged-files test for annual files covers most of them: a missing plan or missing labels gives "Fisierul nu a fost gasit", an empty plan or empty labels gives "Citire dincolo de sfarsitul fisierului", a cut record gives "Lungime de inregistrare gresita", and too many labels gives "Indice in afara domeniului". The test should keep checking that each failure is refused and that its reason appears.

The device I/O and bad-file-name paths are hard to trigger, so a direct test of the lookup would be useful. It should check that each used number returns its sentence and that an unknown number falls back to "Eroare " plus the number. That fixes the wording in one place for every caller.